Every time a text is turned into outlines or drawn, each character's outline is read afresh from the font file through FreeType. The same glyphs are read over and over, for example on every redraw of a page of text. A font face should hold on to the outlines it has already read, up to a bound on how much it keeps. The shapes it returns must stay exactly the same as a fresh read: the same outline on the first and any later request, in any order and under any bound. Glyph boxes must also still match.

Today FontFace::outline(int glyph, std::vector<OutlineSegment>&) clears the caller's vector. It returns empty for a glyph index outside 0..glyphCount(). Otherwise it loads the glyph through FreeType unscaled and unhinted and decomposes it into segments. Nothing is remembered, so a text calculation or a preview rendering repeats the FreeType load and decompose for every character, every time. The fix is for the face to keep what it reads.

I am splitting the work in two. A private readOutline does the raw FreeType read. Since the glyph is already loaded at that point, it also fills the glyph's box from FT_Outline_Get_CBox when boxKnown_ is still false, which saves a second load later. The new outline(int) returns a const reference. If the glyph is outside the valid range it returns an emptied scratchOutline_. If the glyph is already kept it returns outlines_[g]. Otherwise it reads the glyph into the scratch list and copies it into outlines_ only if keptSegments_ plus the new size stays within keptLimit_. When the glyph does not fit, the caller gets the scratch list itself. limitKeptOutlines sets the bound, with kMaxKeptSegments meaning keep everything and 0 meaning keep only outlines that have no segments. A bound matters because a large symbol font read in full could otherwise grow without limit.

I rejected keeping everything in a flat cache evicted least-recently-used. It adds bookkeeping, and stable references are worth more to the callers. A reference into outlines_ never moves after the first resize, so a caller can hold it. Only the scratch reference is overwritten by the next read.

The edge cases mostly come from that scratch sharing. A caller holding the scratch reference across another outline call will see it change, so the text calculator and renderer callers probably need a look to make sure they consume each outline before asking for the next. Blank glyphs have zero segments, so they are kept even under a bound of 0. The box filled during readOutline has to equal the box computed on its own, including the box asked for after the outline. The old copying signature outline(glyph, out) must stay available for callers that want their own vector, and it must still return empty for indices out of range, such as -1 or count.

The tests have to pin all of this down. For several fonts, one of them with a bound of 600 so only some glyphs fit, I read every glyph backwards and then forwards. Each first and second reading must equal what a face with a bound of 0 gives. A kept glyph must come back at the same address, and a glyph that did not fit must come back in the scratch list. The sum of kept segments must stay at or under the bound. At the full bound every glyph is kept. At 0 fewer than 5 are kept, and at 600 more than 3 but fewer than half. Boxes must match a third face that reads them alone, and out-of-range requests must come back empty.

Beyond the face itself, I want the text calculator and the standard preview tests to compare output with a bound of 0 against the full bound, both on the first reading and on a later one. That confirms that the outlines for turned, sheared, justified and path-following text, and the rendered pixels, do not change when outlines come from what the face keeps.